Today the desktop program ends as soon as its window closes, even in the middle of an upload run or while it is watching a folder. Nothing can run quietly in the background. There is no tray icon to report progress or failures, and starting the program a second time opens a second, independent window. Members want the program to live in the system tray while work is under way. It should be able to start at login with the last watch resumed and no window shown, tell them about uploads and failures, and ask before quitting during a run.

Right now the controller creates the login page and the main window and decides which of them is shown. It turns every site failure into a non-blocking box, and start() shows the login page along with boxes for startup problems. Nothing in it decides what closing a window means. Qt's default quit-on-last-window-closed applies, so closing the main window ends the process, and any upload or download run dies with it. It also has no notion of a start without a window, or of a second instance.

The controller already owns everything long-lived, so it is the natural owner of the tray and of the thing watching runs. I'll give it a RunMonitor built from the upload page's run, the download page's run and the session. The monitor reports through a NotificationPolicy that the member can switch off, and the TrayIcon is fed by that monitor. Putting this logic in MainWindow's closeEvent would be tempting, but the login page can be closed too. The decision depends on whether a tray exists and whether anything is running, which is controller state. So I'll install an event filter on both windows and route close events through mayClose(). With a tray available, a close during work only hides the window. Without a tray, or with nothing under way, closing goes to quitAsked(). That asks first while a run is active, and quitNow() then stops the run cleanly. Quitting on last window closed has to be turned off, or a box closed while the window is hidden would end a watch.

For the start at login I'll add a StartMode with Window and Background. Background shows no window and resumes the last watch in the tray. The tray may not exist yet when a session is still coming up, so a timer polls, and after TRAY_WAIT_MS (30 seconds) the window is shown anyway rather than the program staying invisible. While in the background, startup problems such as an unavailable keychain go to the log and, if it is visible, the tray, not to a box. I'll keep a screen value so that showWindow() brings back whichever window the member was at, and remember the last notification topic. A click on a failure message can then open the upload page. The quit question is held in a QPointer so that a second 退出 doesn't stack a second box.

main also has to change. It must recognise the background argument instead of treating it as a command-line command, and hand a SingleInstance and an Autostart to the controller through answerSecondStarts() and setAutostart(). That way a second start raises the first window, and the settings dialog can offer start at login.

The tests should pin down that, on the offscreen platform with no tray, closing during an upload asks first. Quitting during a download should ask and leave no part file behind. The background start should show the window when no tray ever appears. A second start should show the first instance's window. Pausing and resuming the watch from the tray should work. A watch that has settled should report its uploads and its failures exactly once.